In the About box, an exception thrown by a handler is not caught. That covers the web-site link, the btn1 button, the BitBtn1 button, and the link in the new-version dialog. The exception leaves the slot and runs through Qt's event loop, which is not safe, and the user gets no useful message. Every About-box handler should report a failure in an error box and let the window keep running, the same way the main window and the correction window will. Message boxes shown from the About box should also look and behave like those in the rest of the application.

Today TAbout::CreateControls connects Label4's linkActivated, btn1's clicked and BitBtn1's clicked straight to member slots. TAbout::ShowBox builds its own QMessageBox on the stack, titled KAppTitle, and returns the result of exec(). If Label4Click, btn1Click or BitBtn1Click throws, for example a TError from opening the browser or a file operation, nothing catches it before it reaches Qt. Qt does not support exceptions passing through the event loop, so the program probably terminates.

I am giving every handler in the application except the paint handlers the same guard. I wrap each connection in a lambda that calls Guarded(this, ...) around the existing member function. The handler bodies stay as they are, and Guarded, from the support/MessageBox.h header, handles the catch-and-report step in one place. The other way is a try/catch inside each handler, but that repeats the same code and is easy to forget when a handler is added later. The main window and the correction window get the same wrapping. There they use a small member-pointer helper, because they have many buttons. Here there are only three connections, so inline lambdas are enough. The new-version dialog's HyperlinkClicked connection also gets a lambda that takes the QUrl argument and passes it on. ShowBox should go through ShowMessageBox, so the dialog construction lives in the shared helper and keeps the same icon, title, buttons and return value.

A test should check three things. A throwing handler ends in an error box with the window still alive. A handler that does not throw behaves exactly as before. ShowBox still returns the button the user pressed.